The XML test file does not build cleanly with stricter compiler warnings enabled. Two patterns cause it. First, `LoadResult` values are built from only their first two fields and leave the rest to implicit initialisation, which draws missing-field-initializer warnings. Second, several checks are written as an `if` with an unbraced gtest `EXPECT_*` assertion, and those macros expand to their own if/else, which draws ambiguous-else warnings. I want the file to compile without these warnings so that the test target can be built with warnings treated as errors, while the tests keep checking exactly what they check now.

In `Inspect`, the result is built as `LoadResult r{hr, loaded}`, and the code, line, reason and remaining fields take their defaults. That is correct C++, but with extra warnings enabled the compiler probably flags every member that is not named. The same pattern appears elsewhere in the project, for example in the `Stored` returns of the registry query, and I want the same style in both places. So I write all six initialisers out as `{hr, loaded, 0, 0, 0, ""}`. The zeros and the empty reason are the same values the members got implicitly, so `Inspect` behaves as before, and it still fills the fields from the parse error afterwards. I choose this over default member initialisers in the struct because it keeps the struct a plain aggregate and the change stays local to the one construction site.

The other warning comes from lines such as `if (c.line) EXPECT_EQ(r.line, c.line);` and the similar guarded checks in the path/URL and HTTP load tests. The gtest `EXPECT_*` macros expand into an if/else of their own, so a bare outer `if` leaves an else whose owner looks ambiguous, and GCC suggests braces. I put braces around every such guarded assertion.

The other fix would be to rewrite these checks as unconditional ones, such as `EXPECT_TRUE(!c.line || r.line == c.line)`. I reject it because it would worsen the failure messages, which currently print both values. Braces keep the assertions and their output identical.

Each condition stays exactly as it is: `c.line`, `c.loaded`, `!c.loaded && c.hr == xml::kFalse`, `c.code`, and `c.code > 12000`. The tests keep their meaning, so no new test is needed. What should hold afterwards is that the same cases still pass, and that the file compiles warning-free under the stricter flags. Any other test sources that use the same unbraced idiom will probably need the same treatment, and I should check them.